The SipHash hasher offers only the standard SipHash-2-4 and takes input one byte or one string at a time. Hash-table callers want the cheaper SipHash-1-3 variant, the same construction with fewer rounds, and they want to feed whole 64-bit words plus a short trailing partial word without splitting them into bytes. Results must stay bit-exact: 1-3 has to match the published reference values, and word-fed input has to hash the same as the same bytes fed singly, including when more bytes follow a partial tail.

Today SipHasher exposes a Key type, byte and string_view overloads of add, and a finish that leaves the state intact so hashing can continue. An existing test already pins it to the 2-4 reference vectors. Every input is probably funnelled through a byte-level path that fills an 8-byte buffer before running a compression block. That costs time for callers who already hold aligned 64-bit values, and there is no way to select fewer rounds.

I don't want to copy the class for 1-3. I'd parameterise the core on the number of compression and finalisation rounds and keep SipHasher as the 2-4 instance, with a 1-3 instance beside it sharing the same Key type. Then the buffering and length logic exist once, and the round counts are the only difference. For word input I'd add a call that takes a full little-endian word and one that takes a word plus a byte count below eight. The tail case is the one to get right. A tail must not close off the message. It has to go into the same partial-block state that single bytes use, so a later add carries on from it. A word arriving while the buffer is only partly full must also be spliced in correctly, or it has to be documented as allowed only on a boundary. Callers of the existing interface shouldn't need to change.

Tests should check the 1-3 variant against reference vectors using the key 0..15 and inputs 0..n-1. The lengths should cover empty input, a short partial block, exactly one block, a block plus seven bytes, two blocks, and a long input. A second test should compare bytewise against wordwise feeding for every length from 0 to 39. It should then add one more byte to both to confirm the tail carries on correctly.